The emulator tests cover information records and action commands, but nothing checks the status and settings records: CardCount, PrinterError, CurrentSettings and DefaultSettings. These records feed what the spooler publishes and what a settings editor stores and writes back, so a wrong name, value, range, order or error mapping would go unnoticed. I want a test that sets a known printer state and checks each record's text, including the reported length with its terminator. It should also confirm that a printer that stops answering fails the query and leaves no text behind from an earlier answer.

A port query today returns an Answer with ok, error, returned and text. EveryInformationRecordExchanges already exercises the simple records against the emulator. The status and settings records are different: the settings text is a long run of "Name=value,min,max,step;" entries built from the printer's main settings array plus the flipper block, and PrinterError is not the raw device error but a mapped code. The spooler's status poll and InitializeSettings both depend on these texts, so I want them pinned at the emulator level first.

I set a distinctive state through printer_.Update. Device error 24 should come back as PrinterError "43", and card count 1234 as "1234". Each main setting gets i - 5, so every entry is distinguishable by position. That gives Image Darkness -5 and Print Top of Form -4 at the start, and TransitionDeltaYellowMagenta 15. Flipper values 1 through 5 cover Flipper Home Offset, with its own -5..5 range, and Flipper Prox Angle Offset at the end. For DefaultSettings I change defaults[3] to -75, which should appear as Print Left of Form with range -75..15, and change the last flipper default to -1.

Comparing the full settings text would be brittle and hard to read. For those records I match fragments, marked with a leading '~', and include the neighbouring semicolons so that each fragment pins an entry boundary. I compare exact text only for the short numeric records. A separate check confirms that CurrentSettings ends with the flipper entry, so the flipper block stays last. For every case, returned must equal the text size plus one, so the terminator is counted.

The last case is a deaf printer. The query must fail, and returned must be 0. I issue it right after successful CurrentSettings queries so that any leftover text from those answers would be caught. The matching transport test also expects ERROR_FILE_NOT_FOUND on action commands, meaning the reported error should be a real reason and never a stale one. Finally, any fault the emulator records is reported as a failure.